The lattice multiplication exercise (Formreti) still cannot be opened. It is listed among the windows that are not built yet, so choosing it gives nothing. Pupils should be able to open it and practise three-digit by two-digit products on the lattice.

Right now programWindows maps each built exercise name to a factory through make<T>(). Every name in notBuiltYet, "Formreti" among them, is added with a nullptr, so the launcher probably treats that entry as unavailable. The column exercises already follow this pattern, including FormColc and Formcolb. The lattice form now exists with its own generator, estraiReticolo. That generator draws a first factor of 100 to 999 and a second factor of 11 to 99 with no zero digit. So I register it like its siblings: include its header and add a make<Formreti>() entry.

I also have to take "Formreti" out of notBuiltYet. If the name stayed there, the emplace would do nothing because the key already exists, but keeping it would be misleading, and it could cause trouble if the order ever changed. A test should check that programWindows()["Formreti"] is non-null, that it builds a FormBase, and that the other names in notBuiltYet still map to nullptr.